The check command's report leaves out the run it describes. Each account's forecast is worked out only from readings already in the history file, so the reading just taken does not count. A mailbox listed twice gets no help from its own earlier entry in the same run. With --no-history nothing should be kept, yet the report should still show when the server reports no limit. Results should reach the caller one at a time as each check finishes, not all at the end. History upkeep must not delay the report.

Today RunChecks sets the stop handler and builds a Schedule over the accounts. It then starts min(max(1, jobs), distinctHosts) worker threads, or runs the loop on the calling thread when that count is one. It waits for every worker, clears the stop handler and hands back the whole list at once. Nothing about a single account can happen until the last check is done. The caller also has no chance to do anything else while the workers run. To give each result a forecast, and to keep or defer its reading, the history store has to see each result as it lands. The store probably should be touched only from the calling thread, not from the workers.

I plan to split the work in two. A new core runs the checks and takes two optional callbacks: checked(i, result) for each finished account, and whileWaiting for other work in the meantime. RunChecks becomes a thin wrapper that installs and clears the stop handler around it. Workers no longer return in silence. After writing results[i] and calling schedule.done(i), each one pushes i onto a shared vector under a mutex and notifies a condition variable. The calling thread swaps out the whole batch, calls checked for each index, and counts them until every account has been taken. When whileWaiting is set, it waits at most 50 ms per round and then calls whileWaiting. Otherwise it just blocks. The old no-thread shortcut stays only when the count is one and there is no whileWaiting, because that callback needs the calling thread free. The loop depends on every account finishing exactly once. Cancelled checks still put their result in the slot, so a stop cannot hang it.

For the forecast I see two paths. The simple one appends the reading, unless the check was cancelled, and then forecasts from the store. The other computes the report first and writes later, so it never waits on the file. It starts from FitSums over the forecast window, but only if the history file already exists. Without the file there are no readings and nothing to open. It then folds in this run's pending readings for the same host, port and user, so a mailbox listed twice counts its earlier entry. It adds its own reading when the run is kept. The readings are written after the report, with the checkpoint on close skipped so the final write stays short.

A few edge cases need care. A cancelled check is never recorded. A failed check is recorded with its error text. When the run is not kept, a successful check whose server reports no limit (Max not above zero) must clear the forecast, because that check is the latest fact about the limit even if history says otherwise.

History thinning should run as bounded upkeep, probably from whileWaiting. A retention pass capped by a 1000 ms deadline keeps it from stalling the run. The CLI caller still needs a look to connect these pieces and to call the write after printing.

Tests should fix the report's full_in_days in a few cases. Two kept readings plus the run's own reading must give a forecast. A mailbox listed twice must get no forecast the first time and one the second time. With --no-history this run's reading must not count. The existing case where the server reports no limit must still give a null forecast.